The FITS reader keeps its own copies of type-code facts: which codes are colour and how many bytes a sample takes. These can drift from the shared numbering and already differ from it in places. The reader should take this knowledge from a single source, and the header should document how TypeCode's numbering relates to TDataKind.

Right now Classify ends with a switch that fills the BytesPerSample member from TypeCode. It gives 1 for codes 0–2, 2 for 3–6, 4 for 7–11, 8 for 12–14 and 10 for everything else. The reader's own IsColourCode, which picks out 1, 4, 6, 9 and 11, decides planes in ReadHeader and OutputPlanes. OutputBytes returns 0 for codes 13 and 15 as a special case. That duplicates knowledge that ought to live beside the TDataKind numbering. A cached member can also go stale if TypeCode changes after Classify. So I drop the member and the local helper. Instead I call shared IsColourKind and BytesPerSample functions keyed on TypeCode.

I am relying on BytesPerSample returning 0 for 13 and 15. That lets OutputBytes drop its explicit check and keep only the usable_ guard, so I have to confirm that in the shared definition. I also document the one numbering difference: 0 (BZERO 0) and 2 (BZERO -128) swap places relative to TDataKind. The size helper treats both as one byte, but I still need to check whether IsColourKind gives the same answer for 0 and 2 under that swap. Callers that read the removed field need updating. Tests should pin OutputBytes for each code, including 0 for 13 and 15 and the colour codes tripling the size.